Recovery after an interrupted update trusts too much. At startup it picks up any file in the install folder whose name and layout look like an updater journal, and acts on it: resuming it, rolling back, and moving the "old" files it names back over their targets. A journal this updater never wrote, or one altered after it was written, can therefore steer what gets renamed. The same goes for a kept old file that no longer holds what the run kept. Recovery should act only on a journal this updater itself wrote, byte for byte. It should still cope with a crash in the middle of a write, and it should put back only old files whose contents match what was kept.

Today `JournalsIn` lists every `upd*.jnl` in the install folder that is not a directory or reparse point and passes `IsJournalName`, and `ReadJournal` accepts one if `IsJournalName` passes, it fits under `kMaxJournal`, and `ParseJournal` likes its form. None of that ties the file to a run of ours. Anything that lands in the folder with the right shape gets resumed through `Resume`/`WriteMark` and drives `PutBack`. The journal also records a backup only by name, so whatever sits at that name is moved back over the target. The writer only tracks `size_` and appends records one `WriteFile` at a time.

Tightening the name or format checks does not help, because anything in the folder can copy the format. A digest stored inside the journal file does not help either, because whoever writes the file writes the digest too. The proof has to live outside the install folder. So I record in the registry, keyed by the folder's final path (`JournalFolderKey`), which journal belongs to the folder and the SHA-256 of its bytes. Reading starts from that record, not from a folder listing. That also means one journal per folder, which matches how a run works.

Crashes decide the order of steps. I vouch for the new digest before each write. After a crash, the file then holds either the bytes vouched for or a prefix of them. To check that, the writer keeps every byte it has written in `bytes_`, and `onDisk_` tracks how many are already in the file. On the read side, either the whole file matches, or the part up to the last whole record matches, when a trailing record was cut short. Anything else comes back as unvouched and is left alone. For `Create`, I first vouch for the empty file, then write the magic together with the first record in a single `Append`. An empty vouched file then reads as `JournalEmpty`, not as a foreign file. `Resume` needs the bytes it was read from, so it can vouch for the truncated length before `SetEndOfFile` cuts the tail. That changes its signature and the caller in `MarkRollingBack`.

There are several edge cases. If `JournalFolderKey` fails, `Create` must fail and clear `path_`, so `Remove` deletes nothing. `Remove` on a failed `Create` must not lose the original `GetLastError`. `Remove` drops the voucher only when the file is really gone, meaning it was deleted or no longer exists. Otherwise a journal that is still on disk would lose its proof and be stranded. A voucher whose file is missing is dropped and reported as `JournalGone`. A voucher naming something that fails `IsJournalName` is reported as unvouched, not trusted. I also add a static `RemoveVouched` so recovery can delete a journal it did not open for writing.

For the backups, `ReplaceAll` digests each existing target before the plan is written. It waits out locks through `LockRetry` just as the real move does. `WriteReplacing` stores the size and digest through `PutJournalBackup`, and `ParseJournal` has to read them back. `PutBack` checks size and then digest before moving a backup. A mismatch leaves the target alone, logs the event, and reports the path through the new `altered` output. `RecoverInterruptedUpdates` switches over the `JournalFound` values; the remaining callers of `ReadJournal`/`JournalsIn` probably need a look too.

Tests should cover several cases. A correctly shaped journal with no voucher is ignored. Changing one byte of a vouched journal makes it unvouched. A file cut inside its last record still reads and resumes to the shorter length. A vouched empty file reads as empty. Deleting the journal yields `JournalGone` and clears the voucher. A replaced backup whose contents differ is not moved over its target.